The PNG reading and writing code sits in the platform layer, in namespace platform, though only the tools, their tests and fuzzers use it, and it pulls libpng into platform. It should live with the tools so the platform layer stays limited to what the engine itself needs.

Today `PngFile.h` sits under `platform/` and declares `SavePng`, `EncodePngIndexed`, `EncodePngRgb32`, `DecodePng`, `ReadPng`, `PngPicture`, `PngPalette` and `PngError` in namespace `platform`. Its users are zeltoria-lab's shot command, which calls `platform::SavePng` on the player's screen and catches `platform::PngError`, plus vx8tool's sheet, extract and colour-mapping code, a fuzzer and the PNG tests. I am moving the file under `tools/png` and renaming the namespace to `png`. Leaving the namespace as `platform` after the move would be misleading. Inside the new namespace, `SavePng` still takes a `MemoryDevice`, so it has to name it `platform::MemoryDevice`.

In this file only the include and the two qualified names change. The shot command keeps its error handling: a failed save still prints "zeltoria-lab shot: " followed by the message and returns 1. The build rules probably need the png files and the libpng dependency moved from platform to a tools library, and every target that used them has to link that library. I still need to check that. The existing PngFile and PngRead tests already cover behaviour, including the exact "cannot write ..." message, so passing them after the rename is enough.